The debug output action in the QCVornalix window prints "Document contents", the header block and an "Options:" label, but nothing appears under that label. The document's option lines are never printed. When debugging a loaded config, I want the dump to list every option line after the header, in document order, so that the output reflects what is actually loaded.

Right now slotDebugOutput writes the "Header:" label, then m_header.string(), then the "Options:" label, and stops there. The options tree is never walked, so the dump is incomplete. The window already exposes rootOption(), which returns a CGeneralPtr<COption>, and COption has a string() method. Printing the root's string() right after the label is the obvious fix, and I'm assuming the root's string() already serialises its children. Building another loop over rows would duplicate that serialisation. A document with no options can return a null root, so I check root.get() against nullptr before dereferencing it. In that case the output is just the label, as it is today.

The test loads a generic DOCSIS spec and opens a file with a header and three options, one of them an SnmpMibObject value containing a semicolon and an equals sign. It checks there are three rows, captures stdout, and triggers the debugOutputAction found by object name. It then checks the exact text: normalised header lines without spaces around the equals sign, a blank line, and the option lines followed by a single trailing blank line. QAction needs its include in the test file.